In the cheque discount screen the clerk can only type a rate and see the net it gives. When a customer asks for a specific amount in hand, the clerk has to guess rates by trial until the net comes close. We want a key, F9, that asks for the wanted net, fills "Taxa (%)" with the rate that pays it to the nearest cent, and calculates. Ctrl+Z right after should restore the earlier rate and figures.

Right now the window has F5 to calculate, F8 for holidays and F10 to clear, and Ctrl+Z already undoes a clearing through vigiaLimpeza_ and the avisoDesfazer_ timer. Nothing goes from a wanted net back to a rate. The net value depends on the rate in a monotone but not closed-form way once due dates and holidays are in play, so the rate has to be searched. The companion operation taxa_para_liquido defines how: rate per month from 0 to 100% with four decimals, the one whose net comes closest (the lowest on a tie), or no rate and a message giving the range when the wanted value can't be reached. I add a btnTaxa button labelled "F9 - &Taxa p/ líquido" and a btnTaxaClick slot that asks for the value, writes the rate into "Taxa (%)" and runs the normal calculation.

I don't overwrite without a way back. Following the clearing undo, I keep the prior Bancada in std::optional antesDaTaxa_ and watch keys with a separate vigiaTaxa_, so the two undos don't get mixed. OfereceDesfazerTaxa stores it, TeclaAposTaxa decides whether a key is Ctrl+Z (restore) or anything else, and EsqueceTaxa drops it on any other key, calculation or clearing. Tests should cover exact hits, nearest-cent rounding, the tie going to the lower rate, an unreachable value that leaves the rate unchanged, and Ctrl+Z restoring only right after the F9 rate.